When the child process dies while we wait for its event loop to settle, the wait does not notice. It keeps polling until the full timeout runs out, so a crash at startup costs the whole timeout and is never reported as an exit. The wait should stop early and report failure once the process ends. A later wait for exit should still report success and collect the output.

WaitForEventLoop loops while m_process.state() is Running. Each turn it reads the child's /proc wchan and then calls QThread::msleep(50). QProcess only learns that its child has ended while it is waiting in an event loop or a waitFor call. A plain sleep never gives it that chance, so state() keeps saying Running after the child is gone, and the loop lasts the whole timeout. The fix is to replace the sleep with m_process.waitForFinished(50). That waits the same 50 ms, lets QProcess notice the exit, and returns true when the child ends, so the loop can return false right away. The state() check in the loop condition then does nothing useful, and I drop it.

This creates a knock-on problem in WaitForExit. If the exit was already handled during the startup wait, waitForFinished on a process that is NotRunning returns false. WaitForExit would then report failure for a process that did exit. So I check for NotRunning first, and I still read the remaining output after that check.

A test should pin two things. A child that dies during startup must make the event-loop wait return false well before the timeout. A following WaitForExit must still return true with the output collected.